The host layer's effect base depends on the concrete GUI editor class and holds its editor through a raw pointer it deletes by hand. The host layer should work with any editor through an abstract interface and own it clearly. This lets tests and headless builds supply their own editors.

Today EffectBase forward-declares EditorBase, and the .cpp files include "editor/EditorBase.h". The effect keeps a raw EditorBase pointer, deletes it in the destructor, and attachEditor takes a raw pointer that the comment says is "owned from now on". So the host layer is tied to the editor library. Any test editor has to derive from the GUI-facing EditorBase. Ownership lives only in a comment. I want the host layer to see only an abstract EffectEditor from a host header. The member becomes a std::unique_ptr, so the destructor can be defaulted and attachEditor takes the unique_ptr by value.

The flag should come from the stored editor after the move, not from the argument. Passing null clears effFlagsHasEditor as before. attachedEditor and editorObject in EffectBaseExt return .get(). Call sites that used new and then attachEditor move to make_unique, and tests that keep a handle take it before the move. Test editors implement the interface directly. A test should pin the flag set and cleared, the editor dying with its effect, and EditorBase's defaults still answering the host harmlessly.